The byte layout of .mdx and .ndx index pages is scattered. Page classes, the consistency checker and the empty-leaf setup each hard-code their own offsets. Examples are the key starting 4 or 8 bytes into an entry, where the link word sits, and how the entry count is read. Every place that touches page bytes should get these from one shared description of each format, so the readers and the writers cannot drift apart.

Today TMdxPage::KeyOfCurrent and KeyAt return CurrentEntry + 4 and EntryAt(i) + 4. TNdxPage uses + 8 in the same spots. Elsewhere the code repeats that knowledge with raw GetLE32/PutLE32 calls. The checker branches on mdx to pick the record word, and it adds format.EntryPrefixSize to reach the key. MakeEmptyLeaf memsets EntryPrefixSize bytes. These are separate encodings of one geometry, and a mistake in one would not show up in the others.

In this header I include "index/dbf_idxfile_format.h" and make the key accessors call IdxPage::EntryKey with kMdxGeometry or kNdxGeometry. The page code and the checker will use the same helper. I could have left the inline offsets, since they are trivial. But the point is that the +4/+8 lives in exactly one place, next to the EntryOffset, DecodeLinks, DecodeCount and IsInner helpers that the .cpp and the checker move to. A checked decode that returns an optional fits better than raw reads. The page objects assert on a failed decode, and the checker falls back to a default value and reports a bad count. A test should build .mdx and .ndx pages and confirm that keys, records, child links and the inner-or-leaf check decode to the same values as before. That includes an .mdx page whose count is at or past capacity, which should be treated as a leaf.